When the spool overflows, the code that drops the oldest events and reports which sequence numbers were lost is hard to follow. Its offset arithmetic and its derivation of the first dropped seq rest on unstated assumptions. Readers need these explained so the logic isn't misread or broken.

In `Spool::commit`, once `depth` exceeds `maxEvents_`, I bind `depth - maxEvents_ - 1` to the `oldest_` statement. I take the seq of that row as `last`, then remove the old events. `result.dropped` comes from `sqlite3_changes`, and `firstDropped` is computed as `last + 1 - dropped` instead of being queried. Both steps are correct only under facts the code never states. The offset is the count to drop, less one, so it lands on the last victim. The subtraction is valid only because the stored seqs form one unbroken run. Events are numbered in order and acknowledged in send order, and each connection restarts from the oldest, so no gaps appear. I'll write that down beside the arithmetic and leave the behaviour as it is.

Querying the minimum seq would avoid relying on the invariant, but it costs an extra step. A comment naming the invariant is enough. Tests should pin the case where `depth` is exactly `maxEvents_ + 1`, so the offset is 0. They should also check that `firstDropped`..`lastDropped` matches exactly the seqs that disappear.